On a virtual machine, the timings that the reference programs report (the libvips one among them) and the timings from Canvello's own "--time" mode are not comparable. Memory that has sat free for a moment can be handed back to the host, and taking it again costs time. That cost lands on whichever side allocates later after the previous run, not on the work being timed. I want every timed run, on every side alike, to start from the same memory conditions, so that the comparisons reflect only the operations themselves.

The libvips reference program reads its input and makes it resident with vips_image_copy_memory before starting the clock. Each operation then starts a steady_clock and measures until its result is made: the two loads, thumbnail, the savers, draw_flood in place, and the generic table-driven operations. Nothing touches and frees memory just before the clock. On a virtual machine, pages freed some time ago may have gone back to the host, and re-faulting them costs up to a few milliseconds per 2 MB. That charge falls arbitrarily on whichever program allocates later after the previous run, which skews the comparison with Canvello.

My fix is one shared helper in PixelBuffer.h, WarmFreshMemory. It reads BENCH_WARM_MB and, when the value is positive, allocates that many megabytes through PixelBuffer and then frees them. PixelBuffer asks for huge pages and zero-fills the buffer, so the memory is actually touched. The freed memory is then what the timed work's allocations get next. When the variable is unset or not positive, the helper does nothing, so default behaviour stays the same.

In this file I call the helper immediately before every `Start = steady_clock::now()`, in each branch, rather than once at the top. The input load and the copy into memory happen between the top of main and the clock, and they could consume the warmed memory. Placing the call in each branch keeps the warm step outside the timed region. The same call has to go into Canvello's BestMilliseconds loop, once per repeat, and into the other reference programs (the gif and jpeg ones), so that every side pays the same cost. A useful check is that the timings are unchanged with BENCH_WARM_MB unset, and that repeated runs with it set vary less between sides.